The trailing comments on member declarations in our window class headers are padded with extra spaces to line up in columns. Every rename or new member forces realignment and noisy churn. We want one consistent style: exactly two spaces before each trailing `//` comment.

In this header, the widget pointers (m_picture, m_list, m_open, m_add, m_edit, m_close, m_count, m_refill) have their `// GVBox1`, `// List1` and similar notes padded so they line up with m_delete. The alignment is already inconsistent: m_filterButton sticks out past the column. Keeping columns means touching neighbouring lines whenever a member changes. That blurs history and invites drift, so I'm dropping alignment rather than realigning. Each comment gets exactly two spaces after the semicolon, the same spacing already used elsewhere, such as after `}` before `// namespace pottiva`.

The other dialog and window headers have the same pattern, so I'll apply the identical normalisation there too. That includes the std::array and std::string members that carry comments. This is whitespace-only: no declarations, initialisers or comment texts change, so behaviour is identical. A successful build plus a whitespace-insensitive comparison is enough to confirm it.